The membership test for the FFMA set lists hand-picked four-character squares (FN42, DN08, CM79, FN40, GN42 and others) with their expected answers. The file's cross-check of the set against the outline already covers every four-character square, so these entries only duplicate it. I want the membership table to keep just the inputs that check misses: short, long, lowercase and oddly formed strings. I also want a shorter, tidier header comment, so the test says plainly what it guards.

Today MembershipAndOutlineLookup builds a named array of pairs that mixes two kinds of case. The first kind is well-formed four-character squares, some in and some out: FN42, DN08, EM55, FN40, DN09, FN04, GN42. The second kind is malformed or unusual strings: FN4, FN042, FN, FN-1, FN 42, FN42AB, EMxyz, fn42, F. The file's purpose, per its header, is to check the set and the outline against each other. A wrongly placed four-character square already shows up there as a moved boundary. So the first kind adds nothing, and the second kind is what this test is really for.

I'll keep only the second kind and state in a comment that four-character squares are all checked against the outline below. That way nobody adds them back. I'll drop the named array and loop over an inline initializer list of std::pair, which reads more compactly. EM123 goes too, because FN042 and EMxyz already cover a longer string after a valid field. I'm not putting a loop over all squares into this test, because that would repeat the outline comparison instead of relying on it. I should still look at that comparison to confirm it really does visit every square, including the edge ones like CM79, DL89 and EL06 that I'm removing here.

The outline_border_class loop stays as it is. The header comment shrinks to one line that keeps its point: a square wrongly in or out moves the boundary. What the test still pins down is how ffma_member handles case, length and non-digit characters.